Every line of text drawn through a system font's software path creates and throws away a whole image of the line, and drawing that image is a separate route from the glyph drawing the image fonts are moving to. The per-line image should be reused from line to line, and the line drawn the way image-font glyphs are. This must not change a single pixel: on translucent or opaque targets, with or without image colourising, translated and clipped, with shadow and bold, for lines of the same width and of different widths.

Today SysFont::DrawString, when no surface text drawer takes the text, measures the line with StringWidth and builds a fresh MemoryImage of w + extraX by height + extraY. extraX counts one column each for shadow and simulated bold, and extraY one row for shadow. The shadow goes in black at (1,1) and (2,1), the text in its colour at (0,0), and the bold stroke at (1,0). After BitsChanged, g->DrawImage places the image at x, y - ascent. Coverage becomes alpha, and the context then composites, colourises, translates and clips as it would any image.

The cost is an allocation and a full-sized image per line, and many lines in a row are the same size. I want the font to keep its line image, probably in a member such as lineImage. It should be recreated only when the needed width or height differs, and otherwise cleared. The clear matters. DrawText composites glyph over glyph, so any pixels left from the previous line would bleed into the next one. Mixing "ylf" after "fly, jovial" and then "fly" is how I would catch a missing clear or a missed resize.

Keeping DrawImage with a cached image would be the smallest step. But ImageFont's DrawStringEx is dropping its shared command pool and lock and collecting glyphs per line, so the drawing probably goes through g->DrawImageGlyphs. If SysFont hands over its line as one GlyphBlit covering the whole image at x, y - ascent, both fonts share one route. The catch is that DrawImageGlyphs has to behave exactly like DrawImage for a single full-rect glyph. That covers colourising with the context colour, the translation, the clip rectangle and blending onto translucent pixels. I believe it does, but the test should prove it rather than assume it.

So the test builds its expectation the old way. For each line it creates a fresh MemoryImage of the size the font would use and draws the shadow, text and bold strokes itself through c.font->font->DrawText. The text colour is 0xFF1EDC78, which is the Color(30, 220, 120) passed to DrawString. It then draws that image with a reference Graphics's DrawImage. Both contexts get identical state: SetColorizeImages, a translucent SetColor, and in the clipped cases Translate(-4, 2) plus ClipRect(3, 0, 80, 21). The font's own call receives g.clipRect so that it clips the same way.

The cases cover three fonts. One is plain Arial 13, one has shadow and bold on, and one is an Arial 14 font built with extra flags, apparently italic and underlined judging by the test's messages. The backgrounds are seeded random pixels, either of random alpha or fully opaque, so blending differences show. Some lines start at a negative x and some run past the bottom or right edge, which exercises clipping by the image too. The last line has non-ASCII bytes, é encoded as 0xE9, and a different width, which forces a recreate after reuse.

The test needs to fail on silence as well as on mismatch. I check that the drawn pixels differ from the background, so an empty path cannot pass, and then compare the whole 90 by 30 buffer with the reference. A failure message names the font, colouring and clipping so I can see which combination broke. It needs <random> and <vector>.